This benchmark builds its million-record day-session mix with its own inline loop. The same record recipe is also written out in the day-session benchmark. Two copies can drift apart, and then the benchmarks stop measuring the same data. Both should build their records from one shared definition, and the records should stay as they are.

MakeRecords fills a vector with kRecords packed records. Each pair of records, a request and its completion, shares a request index of i / 2. The pair alternates between major function 3 on COM1 and 4 on COM12. Its packed size is 1 or 64 depending on request % 4. It gets an irpId with the port-ish high word and a fill byte of uint8_t(i). The day-session benchmark has a MixRecord doing exactly this, except that it fills with memset of i & 0xFF. For a byte that gives the same value. I'll move that function into a shared bench header under a benchmix namespace and have both callers use it, rather than keep a second copy or make one benchmark depend on the other's translation unit.

Here the loop collapses to pushing benchmix::MixRecord(i). The reserve stays. MixRecord returns the IrpRecordPtr by value, so it moves straight into the vector. The other benchmark then drops its local copy and its cstring include. The drain benchmarks are getting a similar shared helper of their own for their read/write records. A quick check worth keeping is that a few indices, for example i = 0, 1, 4 and 5, give the same time, irpId, port, size and fill byte as the old inline recipe.